The tray, home page and settings-menu tests each carry their own copy of the same setup. Each one installs the fake API settings, routes the line-group list to one fake line, resets the line, swaps in a fake ping, resets the tray and gives it a recording environment. Each TearDown then undoes those steps by hand. The copies have already started to drift: different member names, a different ping stub, and different cleanup such as clearing the clock in one file only. Pull this into one place so every home-area test starts from the same state and cleans up the same way.

Today TrayTest, HomeTest and MenuTrayTest each derive from ::testing::Test and repeat the same SetUp work. Each calls api.installSettings, routes "/api/user/line/group/list" to one line at 127.0.0.9 port 1, clears homeService::line(), installs a ping facility, calls tray::resetForTest and tray::setEnvironment, and removes "routeinfo". Each TearDown then sets the ping facility and tray environment back to null. The copies differ in small ways. TrayTest counts pings and has a pingDelay. HomeTest has a pingDelay and names its recorder trayRec. MenuTrayTest answers 5.0 at once. HomeTest alone calls Utils::setClock(nullptr). The fixtures file also holds ManualClock, and StubNative registers itself through homeService::setWgWinPlugin in its constructor and destructor.

I want one base, test::HomeFixture, that owns api, native, rec, nav, notes, pings and pingDelay. It gets a setUpHome(tray::Environment) step that does the shared work. Only the environment is passed in, because that is the one part that really varies between tests. The tray test needs an open-URL callback, and the menu test passes no navigator. Cleanup belongs in the base, so no test can forget to reset the ping facility, the tray environment or the clock. I'd rather have a protected helper call than a base SetUp override, because MenuTrayTest sets its locale after the shared setup and the tray test sets a quit action, and an explicit call keeps that order visible. Moving the plugin registration out of StubNative into the fixture probably makes sense too, so the fixture controls the whole home-service wiring. I still need to check that no other user of StubNative depends on that registration.

The manual clock moves into its own header, fakeClock.h, under the name FakeClock. That way tests that only need time control don't pull in the home fixtures, and the clock sits next to its own code. Every test that builds a ManualClock switches to FakeClock. The clean-up order needs care. HomeTest deletes its page and spins before the base undoes the environment, and tray tests wait on flowsPending first. The base teardown has to run after those derived steps, which gtest's destructor ordering gives me if the base does its work in its destructor. The single ping stub has to count calls and honour pingDelay, so it covers every old use, including the menu test's zero-delay answer.

No new test is needed. The current suites are the check: the tray ordering test with its 50 ms log-out steps, HomeTest's stage table and 15 s countdown, and the menu log-out should all pass unchanged. HomeTest's lastIcon and builds helpers now read rec instead of trayRec.